The pet and TV start-up gates each carry their own copy of the same start-up decision: acknowledging a leftover provisioning, deciding whether consent is still needed, and choosing between home and sign-in. The two copies can drift apart. Both gates should share one decision, and the pet gate should stop exposing its consent state as a writable public field.

Right now PetStartupGate::initState and the TvStartupGate constructor both do the same things. They call acknowledgeProvisioning when loggedIn() is true and read kConsentDecided into a `_needConsent` bool. Their choose() functions then repeat the same ordering: consent first, then home if the user is onboarded and signed in, otherwise the fallback. On the pet gate `_needConsent` is a public member, and the test reads it and could write it. I plan to move the decision into a StartupChoice that each gate keeps in an optional, created at start-up from the prefs, the current loggedIn(), and the acknowledge hook. choose() will switch over a StartupScreen value with three cases: consent, home and signIn. The pet gate maps signIn to onboarding and the TV gate maps it to login. The pet gate's toon step still takes precedence over all of these.

needConsent() becomes a const accessor that returns false while the choice is unset. The consent callback keeps its guard against a destroyed gate and against a second completion, and then calls consentGiven(). The session is read again at every choice. The test should read needConsent(): true before consent and false after it. It should also check that the flow then moves to onboarding once signed out, and that the provisioning is acknowledged only once.